`tprint_status` has too many ways to be called. It can take a pre-built `fmt_args`, a braced list of `fmt_arg`, or a loose variadic pack that builds its own array. Callers should pass arguments one uniform way, so the call surface and the header are simpler.

Today the header declares three forms of `tprint_status`. The first takes `fmt_args`. The second takes an `initializer_list<fmt_arg>` and forwards its pointer and size. The third is a variadic template, gated on `format_detail::loose_args`, that copies its arguments into a `std::array<fmt_arg, N>`. The braced-list overload already does everything the template does, and the template is the only reason the header includes `<array>`. I'll drop the template and that include and keep the initializer_list form, which has no template constraints and still lets callers write arguments inline.

Every caller that relied on loose arguments now has to use braces. Here that means both parameter-file failure paths in `read_run_configuration`, which become `{config_path}`. Elsewhere it means `show_status` (`{&attr, text-or-empty}`) and `progress_ui::print_status_text`. Other callers across the project probably need the same treatment, so I'll grep for them and let the compiler catch any I miss. A test should check that the rendered status text is unchanged for single- and two-argument templates.